A film entry keeps its ten technical texts (FPS, duration, file size, codecs, resolution, bitrates, channels, sample rate) as loose fields. Each one is also held in MediaValues, so every place that reads or copies them has to list all ten. They should be grouped in one place per film. This matters so the fields cannot drift apart and new code does not repeat the copying.

Right now TFileAVI has Fps, Duration, FileSize and the rest as separate QString members. PairingLists::setFilmTechnical copies each one from a MediaValues by hand. The NFO line table also points at TFileAVI members one by one. Every new technical text would mean editing several lists. I'll give TFileAVI a single MediaValues member called Media. Then setFilmTechnical becomes one assignment, and the NFO table can take pointers to MediaValues members, read through film.Media. The other option is a conversion helper between the two shapes, but that would still keep two copies of the same ten fields. The defaulted operator== on TFileAVI will probably need MediaValues to be comparable too, which is worth checking.

Each caller that reads a field directly now has to go through Media. That includes this widget test, which checks that rebuilt or deleted entries come back with empty Fps and Duration. The tests should keep pinning that those texts start empty, reset when an entry is rebuilt, and end up in the NFO output unchanged.